When libcurl hands a response header line to our header callback, anything that throws, such as building the string or inserting into the field map, can unwind through libcurl's C frames. That is undefined behaviour. The header callback must never let an exception escape. A line it cannot keep should end the transfer cleanly, so the download fails in the normal way and does not crash.

Today ResponseHeaders::onLine is the static callback that libcurl calls. It builds a std::string from data, clears fields_ on a status line, parses and stores the key and value, and returns size * count. Every step that allocates can throw: std::bad_alloc from the string, the map insert or substr. Nothing catches the exception before it reaches libcurl, which cannot pass C++ exceptions through.

I am splitting the work. A private member add(std::string_view) holds the existing parsing unchanged. onLine becomes a thin wrapper that calls add inside a try block and returns size * count on success. It catches std::exception and returns 0, and libcurl treats a count that does not match as a write error that aborts the transfer. I could instead wrap everything in onLine directly, but a separate add keeps the callback plainly exception-free. The header file needs the add declaration. A test should check that a normal header set still parses, and that a throwing path returns 0 and does not propagate.